The stopping-sight-distance check, the cross-section and profile tools, and the highlighting of failing road stretches all read the current route and the design parameters from global state. The height indices are also taken without saying which project window they belong to. This makes the calculations hard to test in isolation, and it ties them to one global route. The sight-distance computation and its helpers should take the route and its design data from the caller instead. Results should not change.

At present the window code calls IndeksyWysokosci() with no arguments. It passes the settings, the two height indices, the progress reporter and the stop flag to ObliczWidocznosc, and only the stretches, step, offset and PROJ index to TrojkatyOdcinkow. Deeper down, helpers such as PozostalaDroga and PochylenieNaDlugosci read Trasa.PikMin and Trasa.PikMax from the global. SprawdzWidocznoscNaPikiecie probably reaches ParametryProjektowe the same way. I want the route (DaneUstawieniaTrasy) and the design parameters to travel as arguments. For the sight-distance entry points I'll bundle them into one road value built as {Trasa, ParametryProjektowe}. TrojkatyOdcinkow, ObliczPrzekroj and ObliczProfil only need the route, so they get it alone. IndeksyWysokosci will take ProjektOkna so the index source is explicit. I'm not switching to a wholesale context object, because that would hide which pieces each function actually uses.

In this window, Uruchom's worker lambda already captures u and ix. It refers to Trasa and ParametryProjektowe inside to build the road, which still reads the globals when the worker runs. I should check whether capturing copies up front would be better, given the route could change while the computation is running. UstawPas needs Trasa passed through as well. The command-line entry points and the tests must switch to the new signatures. The tests should confirm the hand-computed stopping distances (such as 98.4590 and 144.9016). They should also confirm row order across thread counts and the triangle count under the failing stretch, all unchanged.